A note-on arriving through the host's MIDI input should be as allocation-free on the audio thread as one fired from a scheduled note event. Today, a host note-on into a sound process that already has a free lane can still allocate when its event is posted and fired in the block. We want the host path to stay allocation-free too, and a test that guards it.

The allocation-counting test binary already shows that a note-on fired from a note event into an existing process with a free lane allocates nothing. The host path is different. CInstMidiVstInput::PostMidiMessage copies the message and puts an event on the audio-clock heap, due at the scheduler's clock and aimed at output 0. That event is probably allocated fresh each time, so the audio thread allocates on every host note. My fix is to take these events from a fixed pool while the pool has room, and update the PostMidiMessage comment to say so. I keep allocation as the fallback for when the pool runs out, rather than dropping messages.

The test goes in the same binary under a HostMidiVoices fixture. First a host note-on (60) goes through OnHostMidiEvent and a block runs, which creates the one process; that first note may allocate. Then 64 and 67 each go through OnHostMidiEvent and Block(16, 16), and the allocation counter must not change for either. At the end there is still one process, and lane 2 holds 67. The file's header comment needs to mention the host MIDI input as well.